While a test shell has taken over the BLE stack, the BLE service's command handlers still drive the radio. A phone-side request to init, enable, disable, forget pairing or set the device name starts, stops or reconfigures the worker underneath the shell, and it disturbs whatever the shell is testing. These requests should be answered as failed and leave the stack alone until the shell gives it back. Separately, enabling reports "advertising" whenever the worker exists, even when the worker is actually connected or not advertising. The reported status should reflect what the worker is really doing.

Today the command handlers in this file trust only ble_worker_exists(). The init request creates the worker if it is missing. The enable request calls ble_worker_start() and then sets ble->status to ble_advertising_status() with result 1. The disable request stops the worker through stop_worker(). Forget-pairing and set-device-name go straight to the worker. None of them knows that a test shell may hold the stack through ble_callbacks_take_over(). Once that is exposed as ble_callbacks_taken_over(), the header comment says plainly that the owner makes no call into the stack at all while a shell holds it. This file is the main place where the owner's commands turn into radio calls, so this is where the rule has to be enforced.

I want a small local helper, radio_held_elsewhere(), that wraps ble_callbacks_taken_over(). Each handler then reads as a policy decision rather than a callback detail. I could instead put the check only inside the worker functions. The worker's registration path already refuses while the stack is taken over, and ble_worker_send now reports failure. But then the command layer would still answer init and enable as successful and change ble->status as if something had happened. The phone has to get an honest failure, so the check goes at the command level. Worker-side guards remain as a second line.

Handler by handler: init answers result 0 and does not set the post-process wait callback. Enable starts from result 0 and only acts when the worker exists and the radio is free. Forget-pairing and set-device-name add the same condition next to ble_worker_exists(). Disable is trickier. It must not call ble_worker_stop(), and it should not clear the connection state and claim Ready either. So while the shell holds the stack it replies with result 0 and no data. It keeps the existing rule that an Error status returns true without replying. Inside stop_worker(), which other paths may reach, I guard only the ble_worker_stop() call. Discarding queued connection reports and zeroing remote_device_address are bookkeeping, not radio calls, so they stay.

For enable I also fix the status. ble_worker_start() may be a no-op when the worker is already running, so the status has to be read back with ble_worker_get_state(). If the worker is Advertising, I report ble_advertising_status() and result 1. If it is Connected, I report Connected and keep the phone's address, but the result stays 0, because no advertising was started by this request. In any other state nothing advertises and nobody is connected. A stale Advertising, Connectable or Connected status then drops to Ready, while other statuses such as Error are left alone. The reply always carries one byte of status, including in the held case.

The flag in the callbacks module becomes volatile because it is read from the service thread while a shell flips it elsewhere. A plain bool read is enough for this yes/no decision.

Tests should pin down the following while a shell holds the stack: init, enable, forget-pairing and set-device-name answer 0, and the worker is neither created, started, nor stopped. Disable answers 0 with no data and leaves the status unchanged. After give-back, everything works again. For enable, the tests should cover the status for each worker state. That includes an already-connected worker, which reports Connected with result 0, and an idle worker left over from Advertising, which falls back to Ready.